The LM one-way value and the 8-bit names in AUTHENTICATE messages are handled in the OEM code page (437 in our tests). The rest of the system treats this 8-bit text as ANSI, so a non-ASCII password or user name gives values that disagree with what the other side computes. An 8-bit password is also decoded to text and re-encoded before hashing, so bytes the ANSI page leaves undefined are not hashed as they stand. LM hashing and name conversion should use the ANSI page, and 8-bit passwords should be hashed byte for byte.

Today ComputeLmOwf converts up to the first 16 UTF-16 characters into NTLM_OEM_CODE_PAGE with WideCharToMultiByte. It then upper-cases ASCII letters, zeroes everything past kLmKeyBytes, and runs DES_ECB_LM over kLmMagic with each 7-byte half. ComputeLmOwfA goes the long way. It widens the ANSI bytes with AnsiToWide and passes the result back through ComputeLmOwf, which narrows it into the OEM page. So an 8-bit password crosses two code pages before it is hashed, and the page it ends up in is the wrong one. Non-ASCII characters such as u-umlaut land on OEM byte values, not ANSI ones. A byte that ANSI leaves undefined depends on whatever the round trip makes of it, and a failed widening makes the whole value fail.

The fix is to treat ANSI as the page throughout. I rename the shared constant to NTLM_ANSI_CODE_PAGE, backed by CP_ACP, and rewrite its comment. The server-side name conversion, OemToWide becoming AnsiToWide, follows it, and so do the comments on NtlmLogonFields and on the LM functions in the header. For the 8-bit password I could keep the round trip and only switch the page. That would still depend on how the page treats undefined bytes, and it would keep doing a conversion that has no purpose. Once the target page is ANSI, the ANSI bytes already are the key material. So I pull the byte-level work into a private helper in the anonymous namespace. It copies at most kLmMaxChars bytes into a zeroed key, upper-cases ASCII, cuts to kLmKeyBytes, runs DES twice, and wipes the key. ComputeLmOwfA passes its bytes straight to this helper, and ComputeLmOwf calls it after its one narrowing.

On edge cases, an empty UTF-16 password skips the conversion and hashes an all-zero key, which gives the usual aad3b435… value. A conversion that returns zero or less zeroes owf and returns false, as it does now. The bytes buffer is wiped after use, though not when the conversion fails and the function returns early. In the 8-bit path the helper reads only the first 16 bytes, so longer input is fine. The assert on owf moves into ComputeLmOwfA too, since that function no longer goes through ComputeLmOwf. The AnsiToWide helper in this file may now have no callers here. The NT path might still use it, so that needs a look before I remove anything.

The tests need to pin the new behaviour down. LmA("p\xfc") must equal Lm(u"p\u00fc"), since 0xFC is u-umlaut in ANSI. LmA("p\x81") and LmA("p\x82") must differ, which shows undefined bytes are used as they stand. The existing ASCII vectors and the empty value must stay as they are. Case must still be kept outside ASCII, so u-umlaut and U-umlaut give different values. The old test name promised a value "of the same text", so it is renamed to say the password is taken byte for byte.

On the server side, the non-ASCII verification test should build the user name from ANSI bytes, 'j', 0xF6, 'r', 'g', in place of the code page 437 byte 0x94. It should still reach the NTLMv2 value that our client computes from u"j\u00f6rg".